When a path reverses or starts an axis that has backlash configured, the look-ahead still carries speed through the junction. The backlash take-up pulses then run at the tick rate regardless of that axis's share, which can jerk or overdrive the motor. At such junctions the path should slow to the start speed.

The look-ahead plans each junction's exit speed from the two moves' directions and their X/Y shares. A reversal on an axis is limited through reversalSpeed by that axis's share, so a minor axis that turns back gets almost no limit. That is correct for ordinary stepping. It is wrong when the axis has backlash, because the take-up pulses are emitted first and at the tick rate, not in proportion to the axis's share. LookAheadMove has no record of whether an axis has play, so junctionSpeed cannot tell. I am adding per-axis flags, playX and playY, set wherever the move is built from the backlash settings, and documenting the new rule next to the junction-speed comment.

In junctionSpeed, if the outgoing move has play on an axis that moves (its dir is non-zero) and that axis starts or reverses (the product of the in and out dirs is at most zero), the speed drops to zero. The existing clamp then raises it to the floor, which is the start speed, so I don't need a separate start-speed path. I key the check on the outgoing move, since take-up happens before out's pulses.

Tests should cover three cases. A reversal on a minor axis with backlash must stop at the start speed. The same reversal with no backlash must keep its current limit. An axis with play that continues in the same direction must be unaffected.